Results that contain π come out spelled two different ways. The cubic solver's trigonometric roots, some series sums, some integrals and some derivatives build π as a no-argument call Pi(), while other results use the symbol Pi that the parser reads. The number is the same, but it prints as a call and probably doesn't compare equal to the parsed form. Every result should spell π one way, as the parser's Pi.

In the three-real-root branch, the cubic solver builds each root's angle as a third of acos(arg) plus a multiple of pi. It gets pi from make_function_call(ctx, "Pi", {}), which is the constant function of no arguments. The special-function helpers already use the Symbol "Pi", so a root from this path prints as Pi() and doesn't line up with a user typing Pi or with other results. I could switch to make_symbol(ctx, "Pi") here directly. Since the same mix-up appears in the series summation, the erf integration rule and the derivative table, a single make_pi builder next to make_function_call gives every site one spelling.

Nothing else in the branch changes: m, arg, third and the loop over k from 0 to 2 stay the same. A test should solve a cubic with three real roots and check that the printed roots contain Pi and not Pi(). It should also check that they are structurally equal to the same expressions built from parsed input.